Opening a day in a large diary file is slow. Finding a day's entry header, text, rich text or attachments, collecting a day's units, and finding free space all scan the records one at a time. Every record along the way is turned into a full header, even when its kind or date rules it out at a glance. Loading the record chain is slow too when big records follow one another, because their bodies get read only to find the next header. I want these lookups and the load to be clearly faster, with exactly the same records found as today.

Today every kind- or date-specific search is a loop over `RecordWalk::next` that gets a full `RecordHeader` for each record and then tests `kind()` or `isDate()`. `FindNext`, `FindNextContent`, `Allocate` and `UnitsOfDate` all work this way. The date lookups elsewhere, such as `ReadEntryHeader` and `ReadEntryRichText`, are worse. They call `FindNext` for a kind, check the date, and on a miss call `FindNext` again from `unit + h.units()`. Each of those calls builds a new walk. When the chain map is ready it already holds each link's kind, year, month, day and size, so building a header just to reject a record is wasted work.

I want the walk itself to take a filter, so every caller says what it wants once and gets back only records that match. The filter is a bitmask of kinds plus an optional single date. A mask lets `FindNextContent` express "plain text, plus attachments and/or entry headers" and lets `UnitsOfDate` fold its kind list into one test. When `m_useMap` is set and `m_chainReady` is true, the filtered `next` moves `m_index` over the chain links and compares the link fields directly. It calls the plain `next(out)` only on a hit, or once the links run out so that it ends as it does now. Without the map, it falls back to calling plain `next` and testing the header. I prefer this to tuning each call site separately: the shortcut then lives in one place, and every search uses it. That also removes the restart-per-miss pattern in the date lookups.

For `loadChain`, the window is 2048 units even right after a big record. So when large records come in a row, most of each read is body data that is thrown away. If the last link in `m_chain` is larger than 32 units, I read a 32-unit window instead. An empty chain, or a last link of 32 units or fewer, keeps the full window, so a run of small records still costs one read.

There are edge cases to watch. `KindBit` maps kinds 0–6 to bits 0–6 and the file header to bit 7. Any other kind gets 0, which matches only the full 0xff mask. So I need to confirm that `kKindFree`, `kKindPlainText`, `kKindAttachment`, `kKindEntryHeader` and `kKindRichText` all fall below `kCountedKinds`. If one does not, its search silently finds nothing. `UnitsOfDate` used to push a unit once for each matching entry in `kinds`, so a repeated kind gave duplicates; with a mask it gives each unit once. I think that is right, but callers should be checked. The map path also assumes that plain `next` reads from `m_index` and reports the end the same way; that is probably so, but I must confirm it.

The callers in the other files change to match: entry header, entry text, rich text and attachment lookups use a kind-and-date filter, and the local `SameDate` helper goes away. Date keys are built on every walk, so `DateKey` gets a direct path for ordinary years, months and days, and keeps `snprintf` as the fallback.

Tests should pin down a few things. The filtered `next` must give the same unit and header as an unfiltered scan, both with and without the chain map. `FindNextContent` must be checked for every mix of its two flags. `UnitsOfDate` needs a case with several kinds on one date. `Allocate` must still find and merge free runs. `loadChain` over alternating small and large records, including one at the end of the file, must build the same chain as before. And `DateKey` must give identical strings on both sides of its range checks.